The two `SerialDevice::read` implementations each work out the read timing from the COMMTIMEOUTS-style settings on their own. That covers the any-byte mode, the immediate return, the total limit with its all-ones special case, and the gap between bytes. Nearly identical copies can drift apart. The interpretation should live in one place, follow Windows semantics, and be testable without a device.

Today the `read` in this file copies the timeout struct under the lock and then derives everything inline. `anyByte` is set when `ReadIntervalTimeout` is all ones. `immediate` is set when `anyByte` holds and both the multiplier and the constant are zero. `totalMs` is multiplier times count plus the constant, widened to 64 bits. When `anyByte` holds, the multiplier is all ones and the constant is not all ones, `totalMs` falls back to the constant alone. `gap` is zero under `anyByte` and the interval otherwise. The other platform's `read` repeats this logic word for word, and each file carries its own `kAllOnes`. I am moving the logic into one shared function that returns a small struct. Both reads then unpack that struct through a structured binding, so the names the loops use stay the same and the loop bodies need no edits. The per-file constants also go away.

I am not writing a shared base class or a helper inside each file. Pure arithmetic on the timeouts with no device state is the easiest thing to unit-test. A test should fix these cases: the all-zero immediate case, the plain multiplier-times-count sum that does not overflow 32 bits, the all-ones interval and multiplier with a finite constant giving the constant alone, all ones everywhere keeping the summed value, and gap being zero exactly when `anyByte` holds.